The acquisition session shares its pool state (counters, ready queue, stop flag, trigger and render bookkeeping) among the producer thread, the sensor thread and consumers calling Retrieve. Which helpers must run with the pool's mutex held is written only in comments. Nothing checks it, so a missed or misplaced lock can slip through review and show up as a rare race. I want the compiler's thread-safety analysis to enforce these rules, so that touching the guarded state or calling a lock-requiring helper without the mutex fails the build. Runtime behaviour should stay exactly as it is.

Right now the private helpers of the acquisition thread (AwaitFrame, RunModelled, RunReal, Claim, Queue, NotifyConsumer) either take a `Lock&`, which is a plain `std::unique_lock<std::mutex>`, or carry a comment saying "with the pool's mutex held". The analysis cannot see through `std::unique_lock` or `std::condition_variable` predicates, so none of this is verified. The pool's shared members are reached directly as fields. Even an annotated mutex would only help once that state sits behind something the analysis understands.

My plan has three parts. I drop the local `Lock` alias and use the project's annotated lock type for the helpers that need the lock object to wait or to unlock. I put `ORVEL_REQUIRES(pool.mutex)` on every helper whose comment already demands the mutex. The per-session state moves behind `ResultPool::State()`, guarded by the mutex. NotifyConsumer's comment says it is called with the lock held and returns with it held, so it can state that as a requirement and stop taking the lock as a parameter; I still need to check that its body does nothing with the lock itself. Predicate waits such as `wait_until(lock, deadline, due)` hide the guarded reads inside a lambda the analysis can't follow. I turn them into explicit loops, and the producer's timed wait gets a small helper that sleeps until a time point and returns false when a stop arrives first. It has to handle spurious wakeups, and it has to handle a stop that is already set before the wait begins.

The other call sites have to follow. In Start, seeding the counters and result number and waiting for `threadRunning` both need the lock and the loop form. Stop and StopThreads need the new lock type. Retrieve needs the unlock/relock around recycling into a foreign pool, and an explicit deadline loop that still decrements `waiting`. The pool constructor needs to take the lock only to satisfy the analysis. Tests should build cleanly with thread-safety warnings as errors. They should also confirm that a stop interrupts a pending sleep or retrieve promptly, that counters survive a Stop/Start cycle, and that a retrieve deadline still times out correctly.